Moving a very large batch of files into the recycle bin, or restoring a very large batch from it, makes the main window freeze for a noticeable moment after the work itself has finished. The cause is freeing big per-item data on the GUI thread. Both operations should finish without the window hitching, even with tens of thousands of items, and without changing what ends up in the bin or back in the project.

In addToRecycleBin the worker builds a plan: it sets plan.bin to the old bin plus plan.added and computes plan.binned from that. The plan then travels to the GUI thread, still carrying plan.added. That list is only an input. The bin already holds copies of those entries, so the last reference to the added items is dropped on the GUI thread. I'll clear plan.added on the worker once plan.bin is built, so that memory is freed off the GUI thread. Restore has the same problem in another form. The apply lambda captures items and written, but not checked, which holds one check result per item. Whatever code drops checked last frees it, and that is probably not on a worker.

My fix is to capture checked in the apply lambda as well. After applyRestore I take its contents with std::exchange and pass them to memory::releaseLater, so the release thread frees them. The helper in MemoryRelease.h now moves its shared holder into the closure. It no longer copies it, so the last reference really ends up on the release thread. A test should check that adding and restoring still produce the same bin and project contents. It should also check that plan.added is empty when the plan reaches the GUI thread.